A scan of a card or folder opens every recording file at least twice: once to probe it and once more to verify it for each entry it lands in. On large cards this repeated I/O makes scanning slow. Each file should be opened and verified only once per scan. The probe should also test openability by actually mapping the file.

Right now ProbeRecording opens the file with QFile and accepts it when the size is above zero and below 4 GiB. ScanContext and CollectAll carry a std::function probe that defaults to it. Then MakeEntry calls FillCamera, which runs VerifyRecording on both the front and rear paths. So a file that is probed and later paired gets opened again, and a rear file can be verified each time a scan pairs it. I want to keep one cache per scan that maps a path to its verdict and expected length. FillCamera will read from that cache when one is passed, and will fall back to calling VerifyRecording directly otherwise. That keeps the behaviour of the other MakeEntry callers unchanged, because the checks argument defaults to nullptr.

Where a file is about to be verified anyway, the probe can simply be the cached verdict not being kRecordingUnreadable. That only holds if verification fails to open exactly the files the probe refuses. For the same reason, ProbeRecording itself should go through OpenMapped, so it uses the same open path as verification. The mask loop only probes and never verifies, so it keeps calling ProbeRecording. Removing the std::function member means ScanContext needs a constructor. CollectAll should share one cache and one PairedPaths across its recursion. A test should count VerifyRecording calls per path in a scan that pairs files, and check that an empty or unopenable file is still skipped.